The ЗОРВАТ application window shows a generic icon, not its own, wherever no icon theme supplies a "zorvat" icon, for example when the app is run from the build tree or without installed theme files. The app's own icon should appear regardless of the desktop's theme setup.

Right now main sets the window icon with QIcon::fromTheme("zorvat"). That only works if the current icon theme, or the hicolor fallback on disk, actually contains a zorvat icon. When it does not, the result is an empty icon and the window gets a generic one. The PNGs probably already sit in the Qt resources under ":/hicolor" in the usual size subdirectories, so the fix should load from there. Loading them directly gives a result that does not depend on the environment.

I could hard-code each size path, but that list would drift whenever a size is added or dropped. Instead I walk ":/hicolor" with a QDirIterator over Subdirectories and pass every file ending in "/zorvat.png" to QIcon::addFile. That way the QIcon holds every available size and Qt can pick the best one. This needs the QDirIterator include. If the resource tree is empty or missing, the icon simply stays null. A test is awkward because the icon is visual, but it could at least check that the application icon is non-null and has more than one available size. I should also probably check that the resource file really lists these PNGs under that prefix.